When a glass command names a glass that no catalogue holds, the line fails with the right message, but the surface is also turned to air. The same happens through a bad SRF line. A failed line should leave the surface as it was, glass and all, so that a typo doesn't quietly wreck the lens.

Today a glass that no catalogue holds, given to "gla 2 NOSUCH" on surface 2, returns kErrorTextReady with "Glass NOSUCH is in no catalogue". It then also sets medium_kind to kMediumAir. The test pins that air result as the intended behaviour. The sibling tests do the same for GLA and SRF: they also expect a printed notice ending in "the medium is air", and for SRF the other fields get entered and the current surface moves on. So the failure is only half a failure: the lookup reports the error but still writes air into the surface.

I want the lookup to fail before it writes anything to the surface. A broader answer is to snapshot the values a command may change and put them back when the lens set-up fails. That is what LensValuesBefore and entry_lens_setup_or_undo are for. But its own comment says a changed medium is not put back, so the glass failure has to leave the medium untouched from the start. The test should pin three things after "gla 2 NOSUCH": the error text is unchanged, medium_kind is still kMediumGlass, and medium_name is still "N-SF6     ".